Today a merge accepts an output path in the piece set's own folder whose name begins like one of the set's pieces, for example film.avi.QuorzelSp2 or FILM.AVI.quorzelsp4. The join succeeds, but the next merge of that set lists the output as one of its pieces and goes wrong. Such an output should be refused before anything is written. The refusal should use the existing "file already exists" message plus a second line naming the output and saying why it is refused.

CheckMergeStart refuses only an output that already exists (lbl_Lan17). After that it checks for a gap before existing pieces, then an empty set, and so on. It never compares the output's name with the set's piece naming. The piece listing matches base plus kPieceSuffix without regard to letter case, so an output named that way in the same folder becomes a piece the next time the set is listed. I add a check right after the existence test. It splits both set.base and the output at NameStart. The folders must be the same. On Windows I compare them ignoring case, using StartsWithIgnoringCase in both directions, because folder names there do not tell case apart. Elsewhere I compare them exactly. The output's file name must then start, ignoring case, with the set's name part plus kPieceSuffix.

I deliberately use a prefix match rather than an exact piece number. The listing would pick up anything with that prefix, so names like film.avi.QuorzelSp2.old and film.avi.QuorzelSpare are refused too. A name in a subfolder, "my film.avi.QuorzelSp2", "film.QuorzelSp2" and "film.avi.Quorzel" stay allowed.

I keep the key lbl_Lan17 and append a second line with the file name. That makes Refuse in the command-line code print each line as its own error message instead of one with an embedded newline. The header comment listing the checks in order needs updating. Tests should cover the refused and allowed names, the exact two-line text, and a command-line case that creates no output file.